The title menu screen is now written, but the product screen links still leave its entry empty, so nothing can open it through them. The profile and album screens also lack a way to be opened through the links, as the other screens can. Wire the title menu in and make profile and album openable.

Today `productLinks()` returns an empty `Links`. The comment there says each screen sets its own entry once it is written. The title menu is done, so its entry should build a `TitleMenuLayer` through a lambda that returns an `e2d::Node*`. This keeps the menu behind the same indirection as the other screens, and callers and tests can still swap in their own factories. The title menu probably needs to reach the profile and album screens. So I add two accessors that go through the existing `open` helper, labelled "profile screen" and "album", in the same style as `getStoreScreen`. The header still needs a look. It must declare both accessors, and `Links` probably needs `profile` and `album` fields if they are not there yet.

Until someone writes those screens, their entries stay empty. `open` then probably logs and returns nullptr, so callers must handle a null screen. Tests should pin down three things: the product links produce a title menu node, the profile and album accessors return nullptr while unset, and they return the supplied node once a factory is set. The new typing and key helpers in `GameWorld` can later drive the menu's input end to end.